When the program is killed while saving a settings object file, the half-written new file beside the target stays on disk for good. Each interrupted save leaves another such file, and nothing ever cleans them up. The wanted behaviour: at the next start, new files left behind by saves whose process no longer runs are removed. Files belonging to saves that are still running in another process must not be touched. A normal save must still replace the old file in one step, as it does today.

Today WriteObjectToFile creates its new file next to the target using O_EXCL. The name is target plus ".tmp-", then the pid, then a per-process atomic counter, and it tries up to 100 times while the error is EEXIST. The TemporaryFile guard removes the file on an ordinary failure, but a kill before the rename skips that and leaves the file in place. The name holds a pid, but a pid alone can't prove the owner is gone, because pids get reused. A later process therefore has no reliable way to decide what it may delete.

The registry code's Save needs the same two things: a new file beside the old one, and a way to clear leftovers. So I'm moving creation into a shared helper, CreateTemporaryFile, in runtime/TemporaryFiles.h. The file it makes names this process and stays locked by it while being written. Its counterpart, RemoveStaleTemporaryFiles, deletes only files whose lock nobody holds, which means a save running in another process is left alone. Here the hand-written loop and the atomic counter go away, and the comment now says the name is locked. I'm adding RemoveStaleSaveFiles(fileName), declared in the header. It returns quietly on an empty or unconvertible name. Otherwise it applies ReplacedFile, so that the cleanup looks beside the same target the save uses. Its result is ignored, since a failed cleanup shouldn't stop start-up.

Still to do: call RemoveStaleSaveFiles at start-up for each settings file, and check that nobody depended on the old ".tmp-pid-n" naming. Tests should cover three cases. An unlocked leftover is removed. A file locked by another process survives. The target and unrelated files stay byte-for-byte unchanged.